The single-instance guard for the logger sometimes lets two copies start at once, or refuses to start after a crash. A segment left by a crashed copy should not block a new start. Concurrent starts and shutdowns must stay serialised, so exactly one copy runs.

Today the header holds a QSharedMemory and a QSystemSemaphore by value. The semaphore is therefore destroyed along with the guard. As I understand it, the copy that created a system semaphore removes it from the system on destruction, even while other copies still wait on it, and that breaks the serialisation. The shared-memory object also runs its own semaphore work in its destructor, and today that happens outside our lock. I want the semaphore to be a raw pointer that is deliberately never deleted, so every copy keeps naming the same semaphore. The segment becomes a unique_ptr so that detach and destruction both happen while the lock is held. With pointers I can forward-declare both classes and move the includes into the source file.

There is a second case. Creation can fail with AlreadyExists when a crashed copy left a segment that has no attachments. I add a private createSegment that attaches and detaches once to drop that segment, then retries the create a single time. A running copy stays attached, so its segment survives that probe. The constructor uses the same drop step. Tests should check three things: a stale segment does not block a start, a live copy is still detected, and repeated construction and destruction across processes keeps exactly one runner. tryToRun probably needs to call createSegment, which still needs a look.